Each time the track view is rebuilt, the selection, the focused line and the scroll position all reset. That happens even when the same playlist is simply shown again after an edit or refresh. The user loses their place and has to find and reselect their tracks by hand, which is tiresome in long playlists.

When the same playlist is re-shown, the tracks that are still there should stay selected and focused, and the view should stay scrolled to where it was. Switching to a different playlist should still start fresh. A drag that is under way should also be able to tell that the lines changed beneath it.

Today `TListView::SetLines` replaces `Lines`, clears `Selected`, sets `ItemIndex` to -1 and recomputes `DragEnabled`. The view has no notion of a top line, so any rebuild throws away where the user was. I'll give `SetLines` a `keepSelection` flag that defaults to false, so `Clear()` and other callers keep the fresh-start behaviour. The view also gets a `TopIndex`, which the window writes before a refresh and scrolls back to afterwards. It gets a `Generation` counter too, bumped on every rebuild, so that a drag can see the lines changed under it. `ShowPlaylist` will pass true only when the index equals the playlist it last showed.

The core problem is mapping old line numbers to new ones. Positions alone don't work, because removals and reorders shift everything. In the track view I'll key each line by the track row's serial, which `TViewLine` will carry. In the other views, where the serial is 0, I'll key by text. Equal keys can repeat, for example the same track twice in a playlist, so I match the k-th old occurrence to the k-th new one. I'll build a map from key to its new positions, then walk the old lines counting occurrences. An old line with no match becomes -1.

Selected lines and the focused line are carried over through that mapping; anything that disappeared drops out. For the top, I scan from the old `TopIndex` downward and take the first survivor, falling back to 0. I only do the mapping when there is something to keep: a selection, a focus, or a scroll position above zero. Otherwise I take the cheap path, which also resets `TopIndex`. Other code has to change along with this. `ShowPlaylist` must fill in `Serial` and remember which playlist it showed. Drag and drop should snapshot the generation and the selected lines. Tests should cover these cases:
- a removed track's neighbours stay selected at their shifted indexes;
- duplicate entries keep their order;
- the top moves to the next surviving line when the old top goes away;
- a different playlist clears everything;
- `Generation` increases on every call.